When the terminal asks for a station's region during an ANA import, an invalid answer makes it ask again with no explanation, and it keeps asking for as long as input lasts. The user should be told why an answer was rejected. After a few bad answers, that station should be skipped with a message, and the skip should count as a failure of the run.

Today DecisoesTerminalAna::Regiao loops forever. It prints the question, reads a line and returns only when LerInteiro gives a value from 1 to 7 or the input ends. Any other answer silently repeats the prompt, and only the end of the input gets the user out. A scripted run fed bad lines therefore re-prompts until its input runs out, and an interactive user never learns what was wrong. I'll bound the loop with a small constant declared in the header, kTentativasRegiao set to 3, so tests can refer to it. After each bad answer I'll print "Região inválida: digite um número de 1 a 7." Once the attempts are used up, I'll print a line naming the station with CodigoAna8 and the number of invalid answers, then return nullopt. That is the same result as end of input, so the caller's SemRegiao path handles both. The --regiao option path stays as it is.

In ImportacaoAna::Gravar, a missing region should go into the new falhas_ list, so the run reports it instead of dropping the station quietly. The header comment needs updating to match. A test should pin three bad lines leading to nullopt and the messages. It should also cover a valid answer on the third try being accepted, and check that no fourth prompt appears.